In the colour-value tests, the helper that unpacks a value into red, green, blue and alpha sits between two tests, after the palette test and well down the file. A reader meets the tests that are grouped around colour values before they meet the helper those tests depend on. Please place it at the head of that group so the file reads top to bottom. Test behaviour must stay the same.

Unpacked builds a BaseImage with the given colorFormat and seeds alpha with 77 so an unwritten channel is visible. It then calls UnpackBaseImageColor and returns the four channels. Right now it is defined between ColorValues.PaletteNearestEntryAndTies and ColorValues.UnpackBranches. That compiles, since only later tests use it. But it breaks up the ColorValues block, and anyone adding a packing test before it that wants to round-trip through Unpacked would hit an undeclared name. The simplest fix is to move the function unchanged, with its comment, to just before TEST(ColorValues, PackFormats). That is where the colour-value tests begin, after the BaseImageRecord data-size test.

I could instead add a forward declaration or put the helper in an anonymous namespace at the top of the file. A forward declaration adds noise, though. Moving it into a namespace changes linkage, and the current code does not call for that. Keeping the body byte-for-byte identical means no test changes meaning, including the 77 sentinel and the argument order of UnpackBaseImageColor. Nothing else has to change. The tests that call Unpacked stay as they are, and running the suite should confirm the move is purely structural.